The display-on-range test for a running range's clock and shots is flaky on a loaded machine. The range control sends its clock only periodically, so the display can go past its seven-second wait without hearing one. The test should pass reliably however busy the machine is.

Right now the test in DisplayOnRangeTest waits until the display's socket has a peer, meaning the clock link to the range control is open. Then it spreads shots over the lanes and checks what the display shows. The clock, though, only comes from the range control every 25 of its ticks. On a loaded machine those ticks stretch, and the display's seven seconds can run out before any clock arrives. The shots may then be checked against a display that never saw the range as running. Lengthening the wait would not help, because the limit belongs to the display, not to the test.

So once the peer is there, I have the frame call SendClock and push one clock out. This is the same thing the range control does when the officer starts the range, so no fake path enters the test. Some of the other test files are being made more patient in the same spirit. This test should still pin down that the clock and every fired shot reach the display.